When a chart wheel is rendered smoothly, for example when exported or printed at high resolution, the disc outlines and aspect lines come out as hairlines. They are one device pixel wide, so at 300 dpi they nearly vanish, while on screen they look fine. The lines should keep the same visual weight relative to the picture at any output resolution. The exact pixel canvas should keep its current whole-pixel lines.

Today `RecordedPicture::Apply` builds its pens inline. For a Disc the outline pen is cosmetic with width `intScale`. For a Line it is cosmetic with width `op.intWidth * intScale`. A cosmetic pen's width is in device pixels whatever the painter transform is. On the pixel canvas that is right, because `intScale` tracks the device. In the smooth path the picture is drawn in twips and scaled to the target, so a cosmetic width does not grow with the output's resolution. A high-dpi file therefore gets lines only a pixel or so wide.

I'll put pen creation in one helper, `Pen(color, intPixels, blnSmooth, intScale)`, so the two cases can't drift apart. When smooth, it gives a non-cosmetic pen of width `intPixels * intTwipsPerPixel` in drawing units, so the line scales with the picture. Otherwise it keeps the cosmetic whole-pixel width multiplied by `intScale`, which leaves the exact canvas unchanged. I could instead compute a device width from the painter's transform, but a real width in twips is simpler and holds for every backend. The Line case still sets its round cap after taking the pen. The Disc outline passes 1 pixel. Any other pen built the same way in this file probably needs the same look. A test should render smoothly at two resolutions and check that line thickness scales with them, and that the pixel canvas output stays as it is now.